A millisecond wait can miss a stop request for the whole remaining duration. This happens when the stop is set without waking the waiting thread, or when the wait runs on a thread other than the one being woken. Long waits then ignore stops. A stop should end any wait within a short, bounded time.

WaitMilliseconds loops until the elapsed time reaches ms. Each pass pumps messages, returns 1 if stopRequested is nonzero, and otherwise calls plat::waitMessage with all of the remaining time. It relies on whoever sets stopRequested also waking this thread. If the stop is written without a wake, the thread sleeps through the whole remainder. The same happens if the wait is running on a thread the writer doesn't wake. For a multi-second wait, that is a long stall after a stop.

I could make every writer of stopRequested wake every possible waiter, but I'd have to check each writer elsewhere, and that is fragile. Capping each sleep at 50 ms with std::min<int64_t> is simpler: an unannounced stop is seen within about one slice plus a pump. The loop already recomputes left each pass, so cutting the sleep short doesn't change the total duration. Waits of 50 ms or less behave exactly as before. A test should set stopRequested from another thread with no wake during a long wait, and expect a return of 1 well before ms has passed.